When the fetcher sets up a transfer, it ignores whether the steps that limit protocols, govern redirects, set up certificate checking (including an extra CA file) and install the callbacks actually took effect. The exchange can then go ahead without those settings, or fail later in a confusing way. If any of these steps does not take, the exchange should stop before any connection is made.

Right now Exchange builds a Transfer, attaches the request object, and then calls ApplyProtocolLimits, transfer.Install, the timeout, proxy and URL options, ApplyRedirects and ApplyTlsTrust. It discards every return value. The comment says a step that does not take "shows as a failed transfer". That holds for the callbacks, but not for the protocol limit, redirect policy or trust settings. If one of those is rejected, libcurl just carries on with its defaults, and the transfer may well succeed. So the rule "just check the outcome" is wrong for exactly the settings that shape what the exchange may do.

I will call those four first, before object.Attach and before the other options, and return an empty Answer if any result is not CURLE_OK. Nothing is attached and no URL is set at that point, so no request can go out. I'm not checking every setopt. The connect timeout and proxy may still be passed over, and the comment will say that only the essential steps and the callbacks must take. I still need to check how callers map an empty Answer to a failure status, so that this case reports something sensible rather than looking like an empty success. While I'm here, I'll fix the Answer comment, which leaves out the body. A test should pin down that a rejected essential step yields no answer and no accepted connection. Forcing a real setopt failure is awkward, so a bad extra CA file is probably the easiest way in, if the backend rejects it at setup time.